Characters typed or pasted into a text field that fall outside the fonts' base ranges first appear as blank placeholders, and only show properly from the next frame. Typed and pasted text should draw correctly on the very frame it is entered.

Today prepareFonts runs before each frame. It ages the visual texts, rebuilds the atlas when the scale changes, and otherwise draws the glyphs the last frame wanted into the band. Typed characters only reach the glyph sources when a widget draws them during the frame. They then land in `wanted` and are drawn into the band before the following frame, so a field shows each new character late. The host has already put the frame's typed characters into ImGui's input before prepareFonts runs, so I can make them known right there, before any widget runs.

I am adding a call to theme::requestEnteredCharacters at the end of prepareFonts, after both the rebuild path and the drawWantedGlyphs path. On the rebuild path addGlyphBand has probably already set up the new atlas and band, so that is the right order. The call should also hook the clipboard. The host's reader is kept in ThemeState::readClipboard, and the theme's own reader calls it, so pasted text is requested before a field inserts it. One edge case needs a look: when bandEnabled is false and there are no band rows, requests must degrade gracefully. Tests should check that a character typed in frame N draws with a real glyph in frame N, not a placeholder. They should also cover pasted text, and re-hooking the clipboard when a new host starts.